The test that checks links meant for a new window open in the desktop browser is flaky. The test keeps clicking until something opens, and a repeated click can open the same link twice, which fails the exact comparison. The test should accept repeats while still checking that only the page's own link opened.

Today the test clicks repeatedly inside a wait loop. The loop stops once `host.openedAddresses` is non-empty or after more than 30 clicks, with a 6000 timeout. Then it asserts that `openedAddresses` equals `row.opened` exactly. The trouble is that a second click can fire while the first one's navigation is still on its way, so the desktop browser host records the same address twice. The vector then holds a duplicate and the equality fails, even though the behaviour is correct.

I don't want to cap clicks at one, because the retries are there to cope with the page not being ready yet. Instead I'll copy the addresses and collapse consecutive duplicates with `std::unique` plus erase, which needs `<algorithm>`. Then I compare that against `row.opened`. Repeated openings of the same link now pass, but any wrong address, or a row expecting nothing, still fails. The check that the board stays on `/news` stays as it is.